Saving a long wide text to a file, such as a large value read from the host session, first builds a full narrow copy of it with newstr and only then writes it. For big values that doubles memory and means one large allocation just to write a file. SaveFile and WriteFileText should also accept wide text directly and narrow it as they write, without a copy of the whole text. The bytes in the file must stay exactly what newstr would give for the same text, including surrogate pairs, lone surrogates and a null text.

Today WideLength scans to the terminator with no bound. It steps singly to an eight-byte boundary, then tests four units per aligned read with the zero-unit bit trick, then finishes one unit at a time. newstr(const wchar_t*) narrows the whole text into one heap buffer. To narrow in bounded pieces I first need a length that stops at a limit. So WideLength takes an optional limit. SIZE_MAX means no limit and maps to a null end pointer, so existing callers behave as before. All three loops respect the end: the alignment loop stops there, the four-unit loop runs only while at least four units remain, and the tail stops at it.

The new reader keeps a fixed buffer of kPieceUnits bytes. Each call to Next measures up to that many units, converts them through AnsiTable().Convert and advances. Sizing the buffer to the unit count probably relies on that table giving one byte per unit, which is why I fall back to a single newstr of the whole text when the table is not Usable. That fallback hands out one piece once and then reports the end. A piece cut exactly at the limit must not split a surrogate pair. If the last unit is a high surrogate and the next one is a low surrogate, I shorten the piece by one. Reading text_[units] there is fine because no terminator came earlier. A negative count from Convert becomes zero. A null text is treated as empty.

Save becomes a template over the character type, and WriteFileText gets a wide overload that writes piece by piece. TASession gains a way to read the host's wide value without a copy. The test should join all the pieces and compare them with WideCharToMultiByte over the whole text. It should put the pair right at the first boundary, at the start of the second piece, and inside the second piece, and end with a lone low surrogate. It should also check that a null text yields no pieces.